The GTK shell's navigation handling has several gaps in what the main frame is allowed to end up showing. An about: page other than plain about:blank goes through with the navigation hook never asked. A main-frame redirect to an about: or data: address leaves WebKit's own error document in the window, and a refusal of it is not honoured cleanly. In a frameless window, opening a PDF, an image or plain text replaces the page that draws the window buttons with an engine viewer. A crashed web process leaves a frozen picture of the page. The window should keep a live, permitted page in all of these cases.

Today `on_main_committed` catches only `about:srcdoc`. Other about: documents never produce a response and never fail, so `refuses_main_response` and `refuses_failed_load` never get to ask the hook about them. The fix is to ask at commit time. When a hook is set, the load has not been asked yet, and the committed address starts with "about:" but is not exactly "about:blank", I call `ask`. A refusal marks the load refused and returns true, so the caller sends the window back the same way it does for srcdoc. I leave the exact "about:blank" out because the shell and popups use it as a neutral start. Any other about: address, including about:blank with a query or fragment, still goes to the hook.

Redirects are harder. When WebKit will not follow a main-frame redirect, it commits its own error document under the redirecting address and then fails. I read this failure as the restricted-port policy error. The current `refuses_failed_load` treats every policy error except CANNOT_SHOW_URI as stopped on purpose, so nothing is asked. I want the restricted-port code to count as "blocked" and be asked about its failing address. The other catch is that a commit has already happened. So `on_main_committed` keeps the previous `committed_` in `before_` and marks that this load has committed. `on_main_started` clears that mark. A new `forget_refused_commit` puts `committed_` back to `before_` only when this load really committed. `on_load_failed` then sets `sent_back_` and calls `send_back` instead of showing an error page. A refusal that never committed must not rewind anything, and that is what the mark guards against.

For responses, the decide-policy path currently returns FALSE. That means WebKit shows what it can and, as the comment says, downloads what it cannot. My reading is that WebKit's default actually ignores unsupported types. I add a free function, `downloads_response`, that takes the decision and whether the window is frameless. Statuses 204 and 205 return false so the page stays as it is. An unsupported MIME type returns true and downloads. In a window without decorations, a 2xx response that is not text/html or application/xhtml+xml also downloads, because an engine viewer would lose the page that draws the window buttons. Non-2xx bodies still render normally, since they are error pages the app may want. A null MIME type counts as not a web page. This check runs after the refusal check, so the hook still comes first.

For crashes, I connect `web-process-terminated`. If the view is gone, the window is destroyed, or the termination came from the API, I do nothing. Otherwise I reload the last committed page, or `load_address_` when nothing has committed. The reload is registered through `expect_shell_load` so the hook treats it as the shell's own load. A `reloaded_after_crash_` flag allows only one reload until a load finishes without a failure status; `on_load_changed` resets it there. That stops a page that crashes on every load from looping. The signal connection itself still needs to be added where the other view signals are wired; the header already has the handler declaration and the flag.

Tests should cover several cases. A refused about: page is sent back, while exact about:blank is never asked about. A refused redirect to data: returns to the previous committed page with no error page and no offline page, whereas an allowed one does not roll back. A refusal without a commit leaves `committed()` unchanged. In `downloads_response`: 204 and 205 give false; an unsupported type gives true; a frameless 200 PDF gives true while a framed one gives false; a frameless 404 plain-text response gives false. Killing the web process reloads the page once, and a second kill before the load finishes does nothing.